Our IP-852 channel stamps each outgoing packet with the PC's monotonic uptime counter. That number means nothing to other members, and incoming timestamps are never checked, so old or far-future packets get through. The "stale" counter also only counts repeated sequence numbers. Packets should carry UTC milliseconds when our clock is synchronised and 0 otherwise. When we are synchronised, incoming packets that differ from our time by more than the channel timeout should be dropped and counted as stale, with duplicates counted separately. Transaction numbers should start at 0 and then wrap from 15 to 1.

Right now Channel::Frame sets header.timestamp from clock_.Now(), which is the steady clock, so the value is time since some local epoch. No other member can compare it with anything. On receipt, Channel::Accept rejects bad CRC and malformed packets, then passes session and sequence to filter_.Accept and counts any rejection as stale. The header's timestamp is ignored completely, and the counter called "stale" really counts duplicates and older sequence numbers. Both are wrong for IP-852. The timestamp is meant to be UTC time since 1970, cut to 32 bits, sent only by a member whose clock is synchronised. A receiver that is also synchronised should drop a packet whose time is further from its own than the channel timeout.

I want two pure helpers next to the IP-852 codec so the rules can be tested without a channel. Ip852Timestamp returns the UTC milliseconds when synchronised and 0 otherwise. IsStaleIp852 takes the packet's stamp, our stamp as an optional (empty when we are not synchronised), and the channel timeout. It judges nothing if the packet's stamp is 0, if we have no stamp, or if the timeout is 0. Otherwise it takes the difference as a signed 32-bit value and compares its absolute size with the timeout. That way a packet just across the 32-bit wrap is still "close", and a packet stamped in the future is treated the same as one in the past. The comparison is strictly greater than the timeout, so exactly 1000 ms apart is kept and 1001 is dropped.

The steady clock can't provide this time, and I'd rather not read system_clock directly inside the channel, because tests need a fixed "now". So I'm adding a WallClock interface with a SystemWallClock. Channel::Options gets a pointer to the wall clock, which defaults to the system one, plus timeSynced and channelTimeout (default 1000 ms, with a SetChannelTimeout so the configuration server's value can be applied later). I'm making Channel::Timestamp public so a test can check what we would send.

Order matters in Accept. The stale check has to come before the sequence filter. Otherwise a stale packet with a high sequence number would move the filter forward and hide the good packets behind it. This is the same reasoning that already keeps damaged packets away from the filter. ChannelCounters gets a separate duplicates field. The existing test DropsARepeatedDatagram has to expect duplicates rather than stale, because nothing in it is time-stamped out of range.

The channel test is parameterised over a fake wall clock. A packet 5 s old and one 5 s ahead are dropped. Packets 1 ms and 1000 ms off are delivered; the "now" case uses 1 ms because a stamp of 0 would mean "no timestamp". 1001 ms is dropped. A packet with no timestamp is delivered, and so is a 5 s-old packet when we are not synchronised. In each case the stale count must match, and Timestamp() must be the wall time when synced and 0 otherwise. The helper tests cover the difference in both directions, a gap across the wrap, a wrapped gap that is too large, and the three cases that skip judging.

The transaction numbering expectations change too. The first transaction uses 0, and the numbers then count up. After 15 they go back to 1, never to 0. In NumbersFollowEachDestination the expected sequence changes from 1, 2, 1, 1 to 0, 1, 2, 3. The transaction code behind this still needs a look, since how it tracks numbers per destination probably has to change. A new test sends seventeen requests to one node and checks 0 first, then 14, 15, and 1.